When a staged file is put in place without replacing anything, and the file system refuses RENAME_NOREPLACE, the plain-rename fallback silently overwrites whatever already holds the name. Instead it should report that the name is taken, the way new files do when kept.

Today NewFile::keep and StagedFile::move_onto each handle the case where the file system lacks RENAME_NOREPLACE, and they do it differently. keep falls back on EINVAL, but first looks at the name with lstat on the full path_. StagedFile::move_onto, when not replacing, falls through on EINVAL straight to a rename with flags 0. That call clobbers an existing target, which is exactly what the caller asked to avoid. keep's check also goes by path rather than by the folder descriptor the rename uses.

I'll put one fallback on TempFile that both callers use. It tries RENAME_NOREPLACE and, on EINVAL, checks the name with fstatat against the same folder fd, using AT_SYMLINK_NOFOLLOW. It answers EEXIST if something is there and does a plain rename otherwise. The header comment needs to say so. The check and the rename are two steps, not one atomic act. A test should make sure that on the fallback path an existing name, including a dangling symlink, yields EEXIST and is left untouched.